When a model is checked under one of the AISC 360 limit-state codes (LRFD or ASD), the results CSV, the RTF table and the on-screen grid still show only the thirteen section-property columns. The governing ratio and the equation behind it never reach the user. Under those codes I want each element to show its ratio, rounded to three decimals, next to its equation. The cells should be empty when no forces were applied or when the element is in error. The grid needs the ratio only. Under the old ASD89 rules the output must stay exactly as it is today.

Today `ResultsWriter::Start` always builds its layout from `StandardResultTable`. The CSV therefore always has the same headings: ID, the twelve properties from A to R2, then Notes. The grid uses the same standard table. A member checked by the limit-state code already carries an `aisc::Result` holding `governingRatio` and `governingEquation`, but nothing reads it for output. So the ratio is missing because nothing picks a layout by code, not because it is never computed.

My plan is to extend the standard layout, not replace it. The new layout adds Ratio and Equation headings with empty units, a limit-state group over those two columns, and two widths. A single chooser keyed on `IsLimitStateCode(ctx.code)` picks the layout, and `Start` calls it. I could put a flag in `ResultsOptions`, but the code already lives in the context, and a flag could get out of step with the code. The writer decides whether to emit the extra cells from the layout itself, by checking whether the last heading is "Equation". That way `FormatRow` gets a pointer to the result only when the table has room for it.

The grid is different because its rows are plain doubles. The equation is text and cannot go there. The grid table drops the Equation column and shrinks the last group to one column. The grid row appends the ratio, or NaN when there is none. Under a limit-state code that gives 14 headings, 14 values and group spans summing to 14. Under ASD89 there are 13 of each. An element in error keeps only its ID, and every other cell, the ratio included, becomes NaN.

The edge cases need care. With no forces, `governingRatio` is empty, so the CSV must leave both cells blank, not write 0. A ratio of 0 would look like a passing member. An element with an error diagnostic already has empty property cells. Its ratio has to be suppressed too, even if a stale result such as 0.5 from E3-1 is still attached, so "0.5,\"E3-1\"" must not appear anywhere in the file. Rounding has to match the other numbers: 1.23456 is written as 1.235.

The most important thing for the tests to pin down is that ASD89 output does not change. A member can carry an `aisc` result while the context code is `Asd89`. In that case the CSV row must still end at R2 and then Notes, and neither "Ratio" nor "H1-1a" may appear anywhere in it.

For the writer test I'll add a helper that builds a `CheckedMember` with a hand-filled `aisc::Result`, setting the equation only when there is a ratio. The test covers three elements:
- one with a ratio,
- one without forces,
- one in error with a diagnostic, whose row has its ID and then fourteen empty cells before the Notes text.

It checks the exact CSV header and rows, and in the RTF text it checks the tab-separated "3.3, 1.235, H1-1a" sequence and the "Ratio, Equation" headings. Then it checks the ASD89 run on the same member. A separate grid test switches the context code from the default to `Aisc360Asd` and checks the heading and row counts, the last heading, the group span total, the NaN cases, and that the ID survives when an element is in error.